When a Shopify export writes both a video and its animation, a cancel or failure that comes after the video is already on disk ends with nothing useful. A cancel shows no message at all, and a failure gives only the generic error. The user cannot tell that the video file is new while the animation was never written, and any earlier animation is still there. The end-of-export message should name the file that was written and the one that was not. A failure that involves several unusable photos should list each photo.

Today ShopExportEnded checks only outcome.Ok(). On a cancel it stays silent. On any other failure it shows kShopFailed, the failure text and JapaneseMessage(outcome.Error). For a video request with a non-empty request.Animation.Output, the service can now stop during the animation's encoding after the video is finished, and it reports the written video in outcome.Frames. The tests expect Frames to hold exactly the video path in that case. So I treat "not Ok, Kind is Video, animation output set, Frames non-empty" as the half-done pair. For that case I build one message: either kShopPairCancelled, or the usual failure heading with its detail. Then comes the written-files heading with each entry of Frames, and then the not-written heading with the animation path. A cancel goes through Dialogs->Warn, since the user chose it. A real failure goes through ShowError.

Every other failure keeps the existing branch. I switch its detail to ExportFailureDetail, so a run that met two or more unusable photos lists them all instead of one summary string. That needs base/Texts.h for kQuestionCaption. A plain cancel with empty Frames still shows nothing. The service test already pins down that Frames names only the video, that the video was overwritten and that the earlier animation stays. The dialog text itself probably deserves a UI-level check of both the cancelled and the failed forms.